On X11 the player uses more CPU than it should during playback. Almost the only thing that changes is a small visualization redrawn many times a second, and the way each frame reaches the X server costs more than the drawing does. Playback should be cheaper, but any setting the user has made about this must still be honoured.

Right now lurimoRunPlayer builds ProgramObjects and then constructs QApplication with Qt's defaults. On xcb that means the backing store uses MIT-SHM. The visualization is 80 x 80 and repaints 27 times a second. With shared memory, each frame needs a round trip to the server before the put and a completion event after it. For about 25 KB of pixels that overhead costs more than pushing the bytes through the socket. Turning MIT-SHM off should cut the player's CPU while playing by about a sixth, with the X server's own cost staying about the same.

There is no platform API for this, so the environment variable has to be set before QApplication exists. It does nothing on Wayland or other platforms. If the user has already set QT_XCB_NO_MITSHM, to any value, I leave it alone and only fill it in when it is absent. A test should check that an unset variable becomes "1" before the application is constructed and that a preset value is kept.